The test suite has piled up small hand-built checks that probably repeat what broader reference-file tests already cover, such as the MDM report's endings and unterminated names. They add upkeep without catching anything new. The suite should keep only the checks that earn their place.

PrintMdmReport.EndingsAndUnterminatedNames builds MDMs from reference_mdm_desc and checks three things. With one tag, the report ends with the "Bone List" line. With no tags, it ends with "Offset to NextSurface\t\t:228". With the 64-byte name field filled with 'A' and no NUL, the name prints as all 64 characters. Each case hard-codes tab runs, and one hard-codes an offset, so any change to the report's layout or to the reference description means rewriting strings that test little on their own. Before I drop it, I need to check that the full report output for a reference MDM is compared somewhere else, which is probably the case.

I'm trimming the suite as a whole, not this one test. The MD3 writer test is cut down to normal encoding. Some failing-step cases and a duplicate end-offset check go. The reference descriptor helpers get shorter. The unterminated-name case is the one with a real edge. If no other test reads a name that fills its whole 64-byte field, I should keep that assertion on its own, not lose it along with the rest.